When the server goes away while tags are being monitored, the main window can receive the end of the connection a second time while monitoring is still being shut down, and tears the client down twice. The loss should be handled once: monitored tags are marked lost, the window is left without a client, and the monitoring view reports this. We need a UI test that pins this behaviour down.

In MainWindow::dropClient the order is the cause. endMonitoringQuietly runs first and waits in an event loop. While it waits, the server's end or a lost connection can be delivered again. slotConnectionLost then calls markMonitoredTagsLost and dropClient a second time, because it never checks whether flagClient is still set. The fix is to clear flagClient and flagConnect before ending monitoring, and to have slotConnectionLost return early when flagClient is already false. A late notification then does nothing. I prefer this to adding another pending flag like connectionLostPending, because the existing flag already says whether there is a client to drop.

For the test, the helpers read the window as a person would. A person checks the monitoring view, so I add a helper that looks up a tag by its name in column 0 of the table view named "tableView_2". It returns that row's value and quality from columns 1 and 2, or an empty list when the shown group has no such tag. That lets the test assert which quality a tag shows after the server ends. It also covers the case where the tag is gone from the view. I also rename Button to PushButton so the helper names the widget type it finds, and update ConnectScript to use it. The test should start monitoring, end the server, and check that the monitored tags show as lost. It should also check that the window has no client and that nothing is dropped twice.